In the List and Small Icon modes of the browsing list, a long file name can be cut short with an ellipsis even though the column is wide enough for it. Every row should span its full column so the whole name and its icon show.

When thumbnails are off, CThumbDelegate::sizeHint returns whatever QStyledItemDelegate::sizeHint gives. The list view gives all rows one size, so a shorter name can probably set the width for every row, and the long name's row comes out narrower than the grid cell ApplyGrid made room for. paint then elides the text to fit a rect that is too small. I also see paint leaving an extra two pixels off the text rect width, which cuts the name a bit earlier than needed. I will use the full textRect width.

I could try changing the view's uniform sizing. Instead I will have the delegate report a fixed row width. I will give it a setter that ApplyGrid calls. The width is the grid width minus 2, set only in the list and small icon branch. It is reset to 0 at the start of ApplyGrid so other modes keep the default hint. The test should use names where a short one like "zz.jpg" might set the row size. It should check that the long name's visualRect is at least its text advance plus 16, in both modes.